Pointer values put inside JSON objects or collections do not survive the binary value stream, cloning or equality checks, because the JSON face of a pointer carries nothing but the live pointer. The pointer should round-trip through those paths and come back equal to the one that went in.

Today a pointer rides inside objects as a property-less JSON object that holds a ref-counted VQ7Pointer. The object has no text of its own, so anything that serialises, clones or compares JSON objects by their content sees an empty object and drops the pointer. The binary JSON machinery already lets an object hand out tagged binary content, and that is the hook to use. A text encoding would be wrong here because the writer gives only properties. I will give VQ7Pointer its own little-endian byte form. The JSON face will compute those bytes once at construction, which is safe because pointers never change. A factory registered in InstallValueServices will rebuild the face from those bytes. The form needs a kind byte: 1 for a variable pointer, carrying scope, index, second index, stack frame and the UTF-16 name, and 2 for a field pointer, carrying table, field and the subtable path. The nil pointer is empty bytes.

The reader has to be strict. It must refuse truncated input, trailing bytes and unknown kind bytes, and it must leave the output pointer null in every one of those cases. Tests should round-trip both kinds of pointer, including a non-ASCII name. They should pin the exact seven bytes of a simple field pointer, check that empty input gives the nil pointer, and check that each malformed form is rejected. A stream test should carry a pointer inside an object property and read it back as an equal pointer.